When the server delivers a received message again, for example after a reconnect or a missed acknowledgement, the client stores and shows it a second time. A repeated call request also rings again, even after an app restart. Redelivered messages and call requests should be recognised and dropped.

Today the data-access class can answer questions about messages only within a conversation, or mark their status. Nothing can tell whether a message ID is already stored anywhere in the account. Nothing remembers which call-control IDs have been handled, so a redelivered call request goes straight to handleAudioChatResponseWithMessage again. The receiving code needs two store queries. The first is hasMessage, a lookup of the MessageID on its own without the conversation, because the ID is what stays the same on redelivery. The second is noteCallControl, which records the ID and reports whether it was new. It returns an optional so that a missing database reads as "unknown" and not as "already seen". Only an explicit false drops the call.

An in-memory set alone would not survive a restart, so the IDs also go into a CallControlSeen table. That table still has to be created in the schema. To keep it from growing, I keep only the newest kCallControlIDsKept rows (1000), trimmed by rowid, and the trim runs only after an insert that actually added a row. I add hasAnnouncement alongside. Tests should cover several things: a repeated ID reports false; a new one reports true; with no database the result is nullopt; hasMessage finds an ID regardless of which conversation holds it; and the trim keeps the newest IDs.